The ROM address constants in the `rom` namespace are named inconsistently. Some, such as `THROWN_RECORD_A` and `WAVE_TABLE`, are upper case. The hover-body tables, the animation scripts, the body-piece tables and the limb lists are lower snake case, like `hover_body_state_table`. Code that reads or builds these tables mixes both styles in the same expression, so it is harder to tell at a glance which names are fixed ROM addresses and which are fields or locals. Every ROM address constant should use the upper-case constant style, with no change in behaviour.

Right now the hover body routines reach their jump tables through lower-case names. `actor_hover_body` loads a word from `rom::hover_body_state_table` indexed by the doubled state and jumps to a computed subroutine relative to that base. `actor_hover_body_cycle` does the same with `rom::hover_body_cycle_table` and the substate, but with a plain computed jump rather than a subroutine call. The init routine stores `rom::hover_body_anim` into the anim_script field. In the same file, local constants like `LIMBS_SWEEP`, `START_X` and `START_Y` are already upper case, so the ROM names stand out as the odd ones.

The underlying need is naming consistency. The `rom` namespace already has upper-case entries like `THROWN_RECORD_A` and `WAVE_TABLE`. The remaining lower-case ones read like struct fields (`obj::state`, `hover::limb_state`) or RAM symbols (`ram::player_x`). I will rename the remaining `rom::` address constants to upper snake case and keep the same values. That way the only meaning carried by the name change is "this is a fixed ROM address".

I could add upper-case aliases and leave the old names in place, but that leaves two spellings for one address and invites the drift to come back. A straight rename is cleaner. The compiler catches any use I miss, because the old identifiers simply stop existing. I'm not touching `ram::` or the field namespaces. Their lower-case convention is a separate question, and mixing it into this rename would make it harder to review.

The rename has to cover every user. That includes the fall routine's `HOVER_BODY_FALL_TABLE` and the body-piece spawner's `BODY_PIECE_FRAMES`, `BODY_PIECE_OFFSETS` and `BODY_PIECE_VELS`, including the `+ 2` and `+ 4` offset expressions. It also includes the thrown leader's `THROWN_LEADER_ANIM`. The test world that seeds the ROM image needs the same treatment: the `state_table` calls, `LIMB_STATE_TABLE`, the `LIMB_A/B_LISTS` and `LIMB_A/B_SETUP_LIST` writes, and the derived odd-list constants. The test that checks the anim_script field needs it too. The declarations themselves, wherever the `rom` namespace is defined, still need a look to rename them in one place. The trailing assembly comments with literal addresses stay as they are, since the addresses don't move.

Nothing here changes generated behaviour: every operand resolves to the same address as before. The existing hover body tests are the right guard. The set-up test already checks that the anim_script field equals the named animation constant, along with x, y, hp and the limb state. If those tests and the table-driven state dispatch still pass after the rename, that pins down that the renamed constants kept their values. A clean build with no stray lower-case references confirms the rename is complete.